The generic UI control library reaches into the application's resource header to find the OK-button glyph, so the reusable button layer depends on one app's resource IDs. The library should stay free of app resources, and callers should decide which bitmap their button shows.

Right now TBitBtn::Create in the ui layer includes res/resource.h and hardcodes IDB_OKGLYPH when it calls LoadImageA. That couples the control code to this application's resource table, so it can't be reused or built without it. The fix is to have Create take the glyph resource id as a parameter and drop the resource include from the ui file. In TPictureDialog I include res/resource.h and pass IDB_OKGLYPH explicitly when creating BitBtn1 as bkOK, so the dialog looks the same as before. The same decoupling is probably wanted for ShellTypeIcons, whose constructor in TMainForm is getting IDI_DOCUMENT passed in.

I prefer making the id a required argument over deriving it from TBitBtnKind inside the library. A kind-to-id mapping would still drag app resources into the ui layer, and with a required argument every call site is forced to choose. Any other callers of TBitBtn::Create need updating too, and I still have to look for them. The existing `if (bitmap)` check should already cover an id that fails to load, leaving a button with no glyph. A test should check that the dialog's OK button still shows the IDB_OKGLYPH bitmap and that the ui code no longer pulls in res/resource.h.